The KISS file reader's public header declares two helpers, HexByte and ProcessKissBytes, that only tests and fuzzers use. The type of a per-file capture reader lives with the load steps, not with the code every file reader shares. Move each piece to where it belongs, so the reader's interface shows only reading a file.

Right now the load-steps header defines CaptureReader, a std::function that takes Module1, a path, a CoreListener and an optional BeaconStream and returns a ReadOutcome. Every reader has to match that shape, and ReadOutcome and BusyPointer already live in the shared reader header. So I move the alias next to them. That header then needs decoding/Module1.h and input/FrameDispatch.h for Module1 and BeaconStream. LoadSteps keeps its default of ReadKissFile, and its CaptureReader type now resolves through the shared header. Whether the load-steps header includes the shared header directly still needs a look.

HexByte and ProcessKissBytes go into the test support code under plovantis::test. ProcessKissBytes there builds its own FrameDispatcher and KissFrameReader with kFrameBufferSize, because the reader file's anonymous ReaderInto can't be reached from tests. The test code moves from input/Utf8Path.h to platform/Utf8Path.h. Tests and fuzzers calling the unqualified names probably need updating. A test should check that HexByte gives two upper-case digits with no trailing blank.